The destination-volume check decides whether to build its log text in scattered ways. Some call sites test whether logging is on before building a message, and others pass ternaries on the log state as arguments to the refusal helper. This is easy to get wrong and hard to read. The goal is for every log message to be built only when logging is on, through one consistent form, with the logged texts unchanged. The rest of the code base is moving to the same form.

Today `Refused` takes a ready-made `why` string and logs "<step>: <object>: <why>" behind `log::On()`. To avoid building text needlessly, its callers also test `log::On()`: the volume-query failure passes `log::On() ? ErrorText(error) : ""`, and the not-NTFS case passes `file_system + ", not NTFS"` under the same guard. The success step is also guarded by a bare `if (log::On())`. The check for whether logging is on ends up inside argument lists, which is the real smell. I want one deferred form where message building sits inside a callback that runs only when logging is on. That is the form the adapter, host-address, OS-check and user-right files are switching to. Here, `Refused` gains an optional `SystemError` and appends `ErrorText(error)` inside the callback, so callers just pass the raw error. The not-NTFS case logs its own line inline, because its tail is not an error code.

The texts should stay byte-for-byte the same: "query volume: <root>: <system error text>", "query volume: <root>: <fs>, not NTFS", and "query volume: <root>: NTFS". One edge case: when `FileSystemName` fails but leaves `error` at 0, no error text is appended any more. Before, `ErrorText(0)` was appended. I think that is acceptable, but a test should pin it down. Tests should also check each of the three texts with logging on, and that nothing is emitted with logging off. The return codes should not change.